Three benchmark programs each carry their own copy of the same helper, which reads this process's user plus system CPU time with getrusage. The copies are identical today, but any fix or change to how CPU time is measured has to be made three times. Should one copy drift from the others, the benchmarks would quietly report numbers that cannot be compared. I want a single shared way for the benchmarks to read CPU time.

In this benchmark, an anonymous-namespace CpuSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime as seconds plus microseconds over 1e6. It is called twice: when CFirstPacket sees the first nonzero step, and when the "Waiting " line marks the last acknowledgement. The pty round-trip bench and the virtual-clock TXGC bench define the same function line for line. I'll move it into a shared header, tests/bench/cpu_time.h, in the test namespace, and have all three callers use test::CpuSeconds(). That lets each of them drop its own include of sys/resource.h. I'm putting it in test, not rm7, because the other helpers these benches use (CScratch, CSimulator) already live there.

Each bench could instead keep a local wrapper around a shared function. That still leaves three names for one thing, so I'll have the callers qualify the shared one directly. The body moves across unchanged, so the numbers should stay the same. RUSAGE_SELF still counts only this process, which is why the comments in the two pty benches say the simulator's CPU time is not included. The new header needs its own build target or include path so all three benches can reach it, and I should check that in the build files. No new test is needed. The three benches building and printing the same kinds of figures is the check.